The library dialog reads and writes one process-wide list of source files. Because of that, it cannot be opened on any other library. Tests also have to clear that shared state by hand after each run, and every caller is tied to a hidden global. I want the dialog to be given the library it shows and edits, by reference, and to edit that library in place.

A second problem is the dialog's mode. Right now it is set with a bare integer that has to be 1 or 0. It should be a named view-or-pick choice instead, so a caller cannot pass a meaningless value.

Right now TLoadFrm reaches for the global LibraryList wherever it touches the library. FormShow uses it to snapshot ticks and ranges into shownStates_. FillLibraryTree uses it to build rows, and LibraryTreeGetText uses it to number a row by its index. IsNewFile and AddFiles use it to find known files, and AddLibraryFile, RemoveUnconvertedFiles and DeleteRow use it to grow or shrink the list. CheckAllBtnClick, FilesToAdd and CancelBtnClick iterate over it too. Since the state lives in a global, LibraryTreeGetText and IsNewFile can be static, and the constructor needs nothing beyond a parent. The main window is probably moving the book and its library into a session object. The main-window tests already read the library from a session instead of the global, so the dialog has to stop assuming the global exists.

I'll have the constructor take a TFileList by reference and store it as a reference member, library_. A copy would be wrong, because the dialog's whole job is to change the caller's library. Adding, deleting and dropping unconverted PDFs all have to land in the real list, and FilesToAdd hands back shared pointers from it. The reference makes the lifetime rule plain: the library must outlive the dialog. I'll say so in the header next to the constructor. Once the list is a member, LibraryTreeGetText and IsNewFile can no longer be static. They become const member functions, because they only read library_.

The other rough edge is ShowTag as an int. AddFiles, LibraryTreeInitNode and CheckAllBtnClick compare it to 1, and ApplyShowTag compares it to 0. I'll replace it with a scoped enum, ShowMode, with the values View and Pick, and keep Pick as the default so existing behaviour is unchanged. Each comparison changes in meaning only by name: check boxes, the Cancel button and the "Close" caption follow exactly as before. TFrmLoadProcess gets the same treatment at the call site in AddFiles, where loadTag = 1 becomes the Convert mode. That only works if TFrmLoadProcess declares a LoadMode enum, and its header now lives under ui/ rather than convert/. The include has to follow it, and I need to confirm that header really exists in its new place.

There are a few edge cases. RemoveUnconvertedFiles erases by shared_ptr from library_. DeleteRow erases by raw pointer identity, and that is still correct with a reference member. CancelBtnClick first clears every tick in library_ and then restores the ticks it snapshotted. A file added during the session stays in the library but unticked, and that behaviour must survive. The row number in the Id column still comes from the position in library_, so deleting a row renumbers the others through RefreshRowTexts as before.

Outside this file, every place that constructs TLoadFrm has to pass a library. That is probably the main window, which can hand over its session's library. JoinLibrary in libraryjoin gets the same extra parameter, so drag-and-drop onto the main window edits that same list. Anything still naming LibraryList needs a look: if the global is removed, the build will point to those places, and tests that cleared it in TearDown have to drop that line.

Tests should build the dialog over a local TFileList. They should check that adding a file appends it to that list and that deleting a row removes it. Cancel should put the original ticks back, and a cancelled conversion should take the unconverted PDFs out. They should also cover that View mode hides Cancel, captions OK "Close" and leaves rows without check boxes, while Pick shows check boxes. The Id column should number rows by their position in the list that was passed in.